The step sequencer's timing drifts with where the host's blocks begin. A bar line lands on whichever sample the current block's truncated position gives. A host position a hair before a bar line counts as the end of the previous bar. Positions before song position 0 give a negative place in the bar. A tempo change reads as a jump, so the step index gets reset or a start goes missing. In bars longer than four quarter notes the second stretch is not told apart from the first. Every line should fall on one fixed sample, whatever the block layout, tempo changes or pre-roll, so steps play reliably.

Right now `blockTiming` truncates `posInBar * samplesPerBeat` to find the counter, then folds it into `samplesPerBar` with `fmod`. A bar longer than the cycle gets a separate `barLen` and `toBarLine`, with `kNoBarLine` as the sentinel when there is no such bar. The host object keeps all of this in its own members, and its `moveBarPosition` resets the counter at the cycle end or at the bar line. Taken step starts are stored as an integer slot number (`counter / stepLen`) plus a `nextCycleTaken` flag. `followPosition` detects jumps by comparing sample positions from `barPosition` against an end position.

Several faults come from that. Truncation puts a line on a sample that depends on where the block starts, so the same song can start step 1 one sample early or late. A position just before a bar line, caused by the host's floating-point arithmetic, is treated as the last sample of the old bar. A negative ppq produces a negative place in the bar. Slot numbers and sample-measured jumps both depend on `stepLen` and the tempo, so a tempo change looks like a move of the position. It can make the remembered slot match the wrong step or let a step start twice. Nothing counts cycles, so the second four-quarter stretch of a 5/4 or 12/8 bar cannot be told apart from the first.

My plan is to give each line its own sample: the first sample at or after it, rounded up with a tolerance of a millionth of a sample so host rounding still lands on the line. The timing will describe the block in quarter notes and samples per beat. It will hold `cycleInBar`, the counter from the cycle's line, and `toCycleEnd` to the next line, which replaces the `kNoBarLine` sentinels. A slot becomes a cycle count plus a start in sixty-fourths, which stays the same across tempos. The end of a block is recorded in quarter notes, so jumps are measured in a unit a tempo change does not move. I could have scaled sample positions by the tempo ratio instead, but that keeps all the rounding trouble and does not fix where lines land.

Since the position now carries a cycle count, bars passed, and samples run in the block, stepping it forward belongs with the timing code. `advance` moves into the header, and `nextCycle` handles crossing a line. `moveBarPosition` then just forwards to it. `sequencer` and `eventSample` have to read `mTiming` and `mPos`, and `stepStart` takes the last `Slot` instead of `SlotMemory`. Other users of the old members still need checking. `followPosition` gains a cycle count and the `End` record. It must keep the cycle count following the lines passed, and start late, at the block's first sample, a step whose whole window the block boundary skipped, whether because a rounded host position moved on or because a tempo change moved the steps' samples.

Edge cases to get right: a negative place in the bar wraps forward by one bar. A position that rounds up onto the next bar line becomes that bar's first sample. The cycle's remnant slot stays the next cycle's first step, and the next cycle's own line then starts nothing. The cycle-start window stays 30 samples early to 69 late.

Tests should pin `cycleInBar`, `counter` and `toCycleEnd` at 44.1 kHz and 120 BPM across meters. That includes a second cycle (14.5 in 5/4 gives cycle 1, counter 11025, 11025 to the end), ppq −0.5 in 4/4 giving 3.5, and 8.0 − 1e-12 giving the bar's first sample. The existing sweep over rates, tempos and speeds should still find exactly one step 1 per cycle. I would also test that a tempo change between blocks neither resets the step index nor repeats or drops a start.